The lumvar-cli `task` command and the window's "save task" action each build the task files and the answer key in their own copy of the same steps. Today the two copies agree, but any later change to file naming, key contents or file order has to be made twice, and a slip would let the command line and the window hand out different tasks and keys for the same circuit. Both should produce one identical set of files from one definition, with the key always last.

In `task`, the CLI either calls `makeVariants` on `s.circuit` with `o->rule`, or moves the single circuit into a vector. It then fills an `AnswerKey` with the title, tolerance and one `keyVariantOf` per task. For each task it queues a `FileToWrite` whose path comes from `taskVariantPath` or is `o->output`, and last the key at `o->key`. `DocumentFiles::saveTask` repeats this, choosing variants by `rule.count > 1` and reading the title through `circuit.task()->`, which assumes a task is set. The two copies differ only in small ways, and that is exactly where they can drift apart.

I'll move the building into the answer-key module, beside `taskVariantPath`. It will be one function that takes the circuit, the task path, the key path, an optional `VariantRule` and the random generator, and returns the files (key last) together with the `AnswerKey`. I return the key as well because the CLI's report needs the variant count and the unknowns of the first variant. The CLI takes the count as `key.variants.size()` and still names the last task file as `files[tasks - 1]`, which holds because the key comes after every task file. Passing the rule as an optional keeps each caller's own way of deciding on variants: the CLI uses its flag, the window uses `count > 1`. The actual writing and the checks for clashing paths stay with the callers. The header then needs `atomic_file.h` for `FileToWrite`, and the source needs the schematic header for `writeSchematic`.

The shared function reads the title and tolerance only when `task()` is set, so it does not depend on the caller having called `setTask`. A test should pin down that without variants there is one task file at the given path and the key is last. With variants, the test should check `z-01`-style paths for every variant, one key variant per file in the same order, and the key's title and tolerance.